Tests have no way to tell how often a program resource has been loaded. We want to check that sounds and other embedded data are loaded once and reused, not reloaded on every play. The testing header should let a test ask how many times a resource with a given identifier has been handed out through LoadResource.

Right now LoadResource in this platform layer checks that the module is the program module and that the handle is not null. It then casts the HRSRC to a Resource and returns its data pointer. Nothing records that the call happened. A test can see the bytes it gets back, but it cannot tell whether the code under test loads the same sound again and again or loads it once and caches it. I mean to keep a map from resource id to count. It lives behind a function-local static, LoadCounts, following the same pattern SharedIcons already uses. LoadResource bumps the entry for found->id before returning the data.

A query in platform::testing, ResourceLoadCount, reads the map by id. It lives in this file so the map stays private. It is declared in the testing header next to the new SoundRecorder. An id that was never loaded reads as zero, because operator[] default-inserts. That is fine for a query. Early returns for a foreign module or a null resource do not count, which matches "handed out". The counts are never reset, so a test should compare the value before and after rather than assume it starts at zero. A test should load a resource twice and see the count rise by two. It should also check that a rejected call leaves the count unchanged.